Each GUI test suite finds a form's named controls with its own small helper. One calls it `control<T>`, one `child<T>`, and the menu tests keep a private template that warns when a name is missing. Screen grabs are also written out by hand from an environment variable. All of this is near-duplicate code under different names, so a test written against one suite reads oddly in another, and a fix to one helper reaches only that file.

I want every suite, including the password-change tests, to use one shared way to look up a control by object name. While doing that, the confusing comment about the second password change should be made clear.

The password-change tests reach into forms by object name all the time. `box` wraps a `QLineEdit` lookup, and `openChangeScreen`, `clickChange` and several test bodies fetch `QPushButton`s and `QLabel`s. The lookups cover "Command1" on the opening screen, "Command3" for the sheet, and the "Label3(0)" and "Label6(3)" captions. Every one of them goes through a `control<T>` helper. The same idea lives elsewhere under other names. The menu tests define a local `control` template over `FormTMENU` that calls `findChild` and prints a `qWarning` when nothing matches. The KRNTIM1 tests use `child<T>`. The opening-screen tests use `control<T>` as well. None of these can be trusted to behave the same way.

The cause is that the suites use different helpers, and no single helper is shared by all of them. I plan to move every suite onto one shared lookup, `findControl<T>(widget, name)`. The header the menu and opening-screen suites now include, ScreenProbe.h, probably declares it; I still need to confirm that. That header also holds `grabScreen`, which replaces the inline `KAIRON_GRAB_DIR` check in the roll-over test. Test-side probing of screens then lives in one place. I am choosing a new name over keeping `control`. `control` is generic enough to clash with the menu file's local template and with other helpers. A distinct name also makes a missed call site fail to compile instead of quietly binding to a leftover overload.

In this file the work is mechanical. `box`, `openChangeScreen`, `clickChange` and the direct calls in the cancel, print-sheet and caption tests all switch from `control<...>` to `findControl<...>`. The argument order and the object names stay exactly as they are. I need to check that this file can see the shared declaration. If `control` came in through a common test header, I either add the include here or make sure that header pulls ScreenProbe.h in. In the other suites, the menu file's private template goes away entirely, and every `child<T>` call in the KRNTIM1 tests is converted. Any other suite that still uses the old names needs a search.

One behaviour matters when a lookup misses. The menu file's template warned with the missing name before returning null. If the shared helper did not do the same, a typo in a name like "Label3(4)" would show up only as a null dereference in `QCOMPARE` or `mouseClick`, with nothing pointing at the name. I want to confirm the shared helper keeps that warning, or something stronger. Names with parentheses must still match by exact `objectName`, since the indexed controls depend on it.

I also want to reword the comment in the second-change test. It currently says the default one "no longer proves", which reads badly. It should say that after the first change the organisation's own password is required and the default "QRTP" is refused. The assertions beside it do not change. "QRTP" gives `PasswordChangeResult::CurrentWrong`, and the new "4821" is checked next.

No behaviour under test changes, so the proof is that the suites pass as they do now. The same messages must be expected, and the same focus, visibility and label-text checks must hold. They show the shared lookup finds the same widgets the old helpers did. The only new thing worth checking is a deliberately wrong name, which should produce the warning that names the control, not a silent null.